In the league day's round results window, nobody verifies that the rows stay readable once a row is selected. That includes the division headings mixed in among the match rows. Each row's text should keep enough contrast against its background whether or not it is chosen, so that a selected heading or result never becomes hard to read.

The competition window tests already check that round results list each competition's results for a day. None of them looks at colours. The results form, TForm67, places division headings among its match rows, and a heading row's match is negative. Its text colours could clash with the selection highlight, and a pixel-based check would miss this if a readability ring is drawn around the text. Other windows are getting the same guard, so I am reusing the gallery's contrast check rather than writing a one-off colour comparison. LowContrastCells judges every row of the visible grids from the grid's own colours, in each selection state, so rows off-screen and the chosen row are covered too.

The test opens the league day results at 1280×800 and first asserts that the opening row is a heading. That way it really exercises the heading case and does not pass vacuously. It then expects LowContrastCells on the form to return an empty list. Including the check's header is the only other change this file needs.